The render command-line tool only ever speaks English. That covers its --help text, its usage complaints, its error messages and its video progress line, and it holds even when the user has chosen another language for the program. The editor and the other command-line tools are being made translatable, so the render tool sticks out. It should show its own texts in the user's chosen language, and they should be available to translators. Option names, value placeholders and the program's exit codes must stay exactly as they are, so that scripts which call the tool keep working.

Right now every user-facing string in the render tool is a QStringLiteral or a printf format string. That includes the application description, each option's help line, every complaint passed to say() in parseArguments and run, and the progress line printed by progressReport. None of these can pass through Qt's translation machinery. main() also never installs a translator, so even a translated catalogue would go unused. The cause is that the texts were written as fixed literals, and nothing in the tool asks which language the user picked.

I need a translation context. The tool's helpers are free functions in an anonymous namespace, not QObjects, so I can't just call tr(). One option is QCoreApplication::translate with a context string at every call. That works, but the context string would get repeated dozens of times and could drift. The other tools get their own small struct with Q_DECLARE_TR_FUNCTIONS, and I'll follow the same pattern with a RenderTool struct, so each call becomes RenderTool::tr("..."). That needs QCoreApplication included. It also gives translators one clearly named context for this tool, kept apart from the draft and play tools. Option names such as "size" and "look", and placeholders like WxH, SECONDS and LABELS.txt, stay as literals. They are syntax, not prose. The same goes for the value names compared in parsing ("classic", "realistic", "file", "fit"), because translating them would break scripts.

The progress line needs more thought. It is currently a printf format that mixes the bar with the counts, speed and remaining time. A translator can't safely reorder printf's positional %d/%s arguments. So I'll build only the figures part with tr() and %1..%4 placeholders, using arg(done), arg(total), arg(speed, 0, 'f', 2) to keep the two-decimal speed, and arg(clock(left)). Then I print the bar and that string through a plain "%s". The bar characters stay untranslated. The "\r" and the trailing newline when done == total behave as before.

In main(), translations must be installed before parseArguments runs, because the option help strings are evaluated there when the options are built. So installTranslations(currentLanguage()) goes right after setApplicationNames(). That also probably lets currentLanguage find the user's setting under the right organisation and application names. Both functions come from model/Language.h, and the editor's main uses the same pair. One edge case is the concatenation "label file " + cueLabelsProblem(...). Translating the prefix alone keeps its trailing space a translator's concern, which is not ideal but matches how the play tool does it. Messages with %1 and %2 keep their arg() calls after tr(), so translators can reorder them. The description is a multi-line literal inside tr(), which lupdate handles as one message.

Nothing about exit codes or control flow changes. Usage, FileError and interruptedExit() are returned along the same paths as before, and the "pluviane-render" name given to parseWithHelpAndVersion stays literal. I should still check that lupdate scans this tool's sources, and that the build links whatever provides Language, because the tool didn't use it before.

For tests, the main thing to pin down is that with no translation installed, or with English chosen, the output is byte-for-byte what it was. That covers the usage message, each complaint and the progress line's "N/M frames  S.SSx  T left" format with two decimals. Exit codes must be unchanged for each bad-argument case. If a test catalogue can be loaded, one translated message showing up under the RenderTool context would show that the install happens before parsing.